The update tests keep their own private helpers. One creates a QCoreApplication on demand. The other pumps a QEventLoop until a condition holds, or gives up after a minute. These helpers copy waiting logic that belongs to the shared HTTP event-loop support. The tests should use that shared facility so there is only one place that defines how a test waits for a transfer.

Right now this test file defines ensureCoreApplication, which lazily creates a QCoreApplication with a static argv named "test_update". It also defines runEventLoopUntil, which returns at once if `done` already holds. Otherwise it polls `done` every 5 ms on a QTimer inside a local QEventLoop, quits after 60s, and returns the final value of `done()`. That is the only reason the file includes QEventLoop and QTimer. I want to drop both helpers and include "http/EventLoop.h" in their place, so the tests rely on the shared implementation.

Before removing anything, I still need to confirm that the shared header offers equivalent calls. The existing call sites need a way to ensure an application object exists and a way to run until a predicate holds with a timeout. Whatever replaces them should probably keep the 60s give-up, so a hung transfer fails its test instead of blocking the run. I also need to update every call site to the shared names. The existing tests should keep passing unchanged. That confirms the shared loop still returns the predicate's final value when the condition is met.